Chat lines that arrive while the video is in full screen (landscape) are measured at the turned, wider screen width. Their row heights come out too small, so once the device goes back to portrait and the chat list shows again, those lines are clipped or overlap. Rows should keep their correct portrait height no matter the orientation they arrived in.

Today `PublicChatViewCell::returnHeight` takes the width of `ui::Screen::main().applicationFrame()`, subtracts twice `kCellHorizontalInset`, and measures the text in a multi-line label at that width. The chat list only shows in portrait, but `addMsgWithArray` keeps measuring rows while in full screen. There the application frame is turned, so the width is the long side. Long text then wraps onto fewer lines, and the cached height in `heightArray` stays too small after rotating back. I'll keep the frame width in portrait. In landscape I'll use `bounds().height()`, the portrait width, instead. I prefer this to deferring measurement until the next reload, because rows already store their height on arrival. Re-measuring every row on rotation would be more work and would leave the landscape value wrong in between. I also need to update the header comment on `returnHeight` so it says the width is the portrait one.

The test should first assert a precondition: a long CJK string wraps into fewer lines at 667 − 40 than at the portrait width. Otherwise it proves nothing. Then it rotates to LandscapeRight and adds the message. It checks that `returnHeight` matches the portrait value, rotates back, drains, and expects one stored height equal to the portrait measurement.